The load generator can only drive JSON-RPC modes (inject, query, liveness) and RESP SET against a redis-server. It cannot exercise the binary RPC socket at all, and it cannot send a plain RESP PING. We want `--mode` to also accept `ping`, `tarpc-liveness` and `tarpc-inject`, so we can benchmark the binary RPC path and get a minimal redis baseline to compare against.

Right now `Mode` has four values. `mode_name` maps each one to its CLI string, and `parse_mode` loops over a hard-coded list of those four to parse `--mode`. I'm adding `RespPing`, `TarpcLiveness` and `TarpcInject` to the enum. Each new value needs a case in `mode_name`, and each must go into the `parse_mode` list, or the flag silently rejects it. The usage text also needs to list the new modes and say which socket each one targets.

Two of the new modes are tarpc and one is RESP. None of the three speaks JSON-RPC lines, so I'm grouping them under an `is_binary_mode` predicate. `negotiates()` uses it to skip the "PROTOCOLS: jsonrpc" opener. Request building and reply framing probably go into a separate `binary` namespace. Tarpc-inject has to carry the topic and the payload encoded as a JSON string, so `Protocol` needs those fields. A test should pin down that every mode's name round-trips through `parse_mode`, and that unknown text still yields `nullopt`.